When Tarnell cannot read its settings, it prints only the fixed line "Tarnell.ini file not found." and exits with 255. Whether the file is missing or a key is absent, the user is not told which. Separately, a batch run whose report path cannot be written (for example in a directory that does not exist) should not end as if it had succeeded. Scripts and Kestrin need a distinct exit status and a clear message for that case.

Today the program test expects exactly "Tarnell.ini file not found." followed by "Ok?" for both a missing settings file and one whose H-min key is renamed. The console therefore says nothing about what actually went wrong. I want to keep that fixed line, since Kestrin and users recognise it, and follow it with a second "Error !!!" line naming the cause. When there is no file, that line names the full canonical path of Tarnell.ini. When a key is missing, it names the key, here H-min. Exit status stays 255, and the old out.txt must stay untouched. For the test I compute the expected path with std::filesystem::canonical on the temp dir, so symlinked temp dirs still compare equal.

For the report, runEngine will probe the output before calculating. It rejects a directory and otherwise opens the path for appending, so an existing file is neither changed nor emptied. If the probe fails, the run prints "Output file … cannot be written." and exits with status 1. That status differs from 255 (usage/settings) and from 0 (a failed read whose message goes into the report). The new test uses "no-such-dir/out.txt" and pins both the status and the exact console text, including that the path is echoed as given and that no "Ok?" follows. Kestrin's handling of status 1 and its wording for the new settings line probably need a matching look.